Packing and checking ZIP archives is slower than it needs to be. Files that are already compressed, such as PDFs, are stored instead of deflated, but today they skip the shared pipeline that feeds the writer and go through a separate path. Checking an archive also reads every entry through the library's full decoding, with a small buffer, even when an entry is stored and not encrypted. I want stored files packed the same way as deflated ones, and the check to go faster. Damaged bytes must still be found in both stored and deflated entries, and the error must name the entry.

Today packZip has three branches. Directories go through zip_dir_add. Files that isCompressedAlready flags are added with zip_source_file, then set to ZIP_CM_STORE, given the mtime and optionally AES-256. Everything else becomes a PooledEntry, read by the pooledEntrySource callback from ZipDeflatePool, and its stat always reports ZIP_CM_DEFLATE. So stored files skip the pool, which does the reading ahead of the writer, and the stored branch repeats the bookkeeping of the pooled one: mtime, encryption, the files counter. The pooled branch also counts a file even when zip_file_add fails, because ++files sits after the if/else. That is harmless only because the function returns at once.

My plan is to merge the two file branches. I work out `stored` from isCompressedAlready and hand it to pool.addFile. The pool now takes a third argument, so it can keep the bytes as they are instead of deflating them. In the source callback, ZIP_SOURCE_STAT reports ZIP_CM_STORE or ZIP_CM_DEFLATE according to pool->isStored(file), so libzip knows what the bytes are. After zip_file_add succeeds I still call zip_set_file_compression with ZIP_CM_STORE for stored entries, which keeps libzip from trying to recompress. Then comes the encryption, and ++files moves inside the success branch. I keep the two error messages the branches have today: a plain libzip error if setting the compression fails, and one with "AES-256" if encryption fails. The pool header also gets a whole-file mode in which a single thread deflates one piece with libdeflate. That belongs to the pool and changes nothing on this side beyond the extra argument.

For the check, verifyZip opens each entry with openEntry, reads it to the end through zip_fread with a 64 KiB buffer, and relies on libzip to check the CRC and the AES code, then compares the total against st.size. For entries that are stored and not encrypted, that is all overhead. I can open them with ZIP_FL_COMPRESSED so libzip hands back raw bytes, compute the CRC myself with libdeflate_crc32, and compare it to st.crc. This only holds if the stat actually gives the compression method, the encryption method and the CRC. So isPlainStored requires all three in st.valid before taking the fast path. Anything else, including encrypted stored entries, goes through the ordinary read, since the raw bytes there are ciphertext.

I put both readers in an anonymous namespace and have each return Result<zip_uint64_t>: either the byte count or a corruption status with the bare reason. The caller then adds the archive and entry name in one place. The size check on st.size applies to both paths. I also raise the buffer to 1 MiB, which helps both paths and costs one allocation per check. One edge case: an empty stored file reads zero bytes and its CRC stays 0, which matches the CRC of empty data. zip_fopen_index with ZIP_FL_COMPRESSED on a stored entry should return exactly the data bytes, though I still need to confirm that libzip does not also check anything there that I now bypass.

The test I need packs a random-looking "skan.pdf", which is stored, and a repetitive "TABELA.DBF", which is deflated. It should first check that verifyArchive passes. Then, for each entry, it flips one byte a little past the name in the local header, rewrites the archive, and expects the check to fail with the entry's name in the message. That pins down that my own CRC catches damage in stored entries just as libzip does for deflated ones. A separate test of the pool should also cover empty files and archives packed with one thread and with eight, and check that unzip and 7z both extract them to match the source tree.